Opening files no longer finishes before the open call returns, because the run now goes on in the event loop. The window test fixture's Open helper returns straight away, so tests check the window before the data is loaded. Open should wait until the run has finished.

Right now the fixture's Open sets nextChoice, calls window->MenuFileOpen() and returns. That used to be enough, but the model's run now goes on in the event loop, and the bench helpers and main are moving to wait on Running() and runningChanged. Every test that opens a file and then looks at labels, the chart or other widgets would race the unfinished run. The fix belongs in the fixture, not in each test: after MenuFileOpen, spin the event loop until window->Model().Running() is false.

I'll use QTest::qWaitFor with a 60000 ms cap rather than a bare processEvents loop like the bench uses. That way a run that never ends makes the wait give up after 60 s instead of hanging, and qWaitFor also pumps events. I'll expose the wait as its own WaitForRun returning bool, so tests that start a run some other way can wait and verify the result. If the user cancels the dialog and no run starts, Running() is already false and the wait returns at once. This needs the QTest include.